The More Info sheet opens with an empty window title. On Linux, a window manager that draws a title bar then falls back to something like "vornai". The sheet should be titled "Vorn Ai", so users always see the product name and never the executable name.

Today the test for the More Info sheet expects an empty windowTitle, together with no close, minimize or maximize hints, a fixed 550×433 size and the info window as its iw. On macOS an untitled sheet looks fine. A Linux window manager that still decorates the window fills in a title from the application or binary name, so the user probably reads "vornai" in the bar. Alongside this, the running-version warning box is also expected to carry the "Vorn Ai" title, so product naming in window titles is being aligned.

I would set the sheet's title explicitly to "Vorn Ai" when it is created. That is better than relying on the application display name, which may not be set the same way on every platform. I'd replace the empty-title check with an equality check against "Vorn Ai" and add a message about Linux title bars. The other checks on flags, size and ownership stay as they are, so the sheet's modal behaviour is unchanged.